Two things at start-up need fixing. First, the welcome that sets up the load slot is offered whenever the simulator is found and has no slot yet, even if some stock routes are missing. On a partial installation we must not offer the set-up or write anything into the simulator. Second, users often keep the downloads, the original zips or the saved games in another folder, sometimes on another disk, with a link in the original place. A cross-disk move that is killed leaves a copy as large as the download. The start should clear such leftovers through those links, and it must not reach into links that sit inside those folders.

The startup tests already cover the welcome decision with a small table: whether train.exe is there, whether the load slot's SHAPES folder was built, and whether the welcome was answered in this run. The welcome is wanted only on a first run with the simulator found. Nothing in that table says whether the simulator is complete. The companion loader-window test I am writing says the set-up must not be offered at start-up or from Manage when a stock route is missing, and nothing may be written into the simulator on the way. So the startup decision needs the same condition. I am adding a fullInstallation column, backed by the presence of ROUTES/USA2. The existing rows keep it true and their expected outcomes stay the same. A new row, "a stock route missing", has train.exe and no slot but expects no welcome. USA2 is created or removed for each case, just like SHAPES, so the rows do not leak into each other. WinPath::clearCache runs before each run, as before.

The second part is the sweep of temporaries. The existing test, AStartRemovesTheTemporariesAKilledRunLeft, puts files straight into the program folder. It says nothing about folders a user has replaced with links. Those are exactly where a cross-disk move leaves its .sorvane-copy-* staging file, and the unzip leaves its .~unzip*.tmp. Whether the present sweep follows such top-level links, or refuses them as foreign, still needs a look. Either way, the behaviour is not pinned down, so I want a parameterised test over the layouts people actually use.

The fixture calls ProgramFolderTree::createFolders first, so every folder the program writes into exists. It then moves the chosen ones away and puts a link in each one's place, with a small support helper. For the other-disk rows it needs a second file system. If none is available at /dev/shm, it skips with GTEST_SKIP rather than failing, because a same-disk run does not exercise the cross-device case. I prefer this to faking a second device, since the rename-versus-copy path is what leaves the large copy behind.

There are three layouts. Downloads, zips and saves are moved to a folder on the same disk. The same three are moved to another disk. The third row moves the downloads, the whole routes library and Not_Installed to another disk, and makes bad_zip_files a second link to Not_Installed's target. That last edge matters because the sweep then meets one real folder under two names. It has to clear it without erroring when the second pass finds the temporary already gone, and without counting it twice.

The files left behind cover each folder: downloaded_routes, the three original_zips subfolders, a per-route Saves folder, and a staging folder under routes/activities/paths that holds a file. That last one checks that a whole temporary directory goes, not just a file. The files to keep are an ordinary zip, a hidden file whose name only starts with ".sorvane", a readme, a saved game, and a .sorvane-copy file reached through a link inside downloaded_routes that points outside the program folder.

The test should pin down that every left-over path is gone after StartupSequence::run, the staging directory under paths included, and that every kept file still exists. The nested link is the sharp boundary. The sweep enters the folder through the user's link at its known place, but does not follow links it finds inside it, because those lead to folders that are not the program's. A PrintTo and a name generator keep the rows readable in the output.